The picture-scaling benchmark times our bilinear enlarger against pixman only on a made-up test picture. Real loading grows actual game pictures: the egg game's device picture has to fill the height of a 2560 x 1440 screen, and its menu preview is doubled. Synthetic content and synthetic sizes may not show how the enlarger behaves on the pictures players actually see. I want the growing comparison, ours against pixman's bilinear, also run on pictures taken from a built game package at the sizes the program really uses, so the cost of the enlarger can be judged on real data.

The benchmark file builds a made-up source picture and times four things on it. For shrinking it compares ResampleFiltered with pixman's separable convolution. For growing it compares ResampleBilinear with pixman's bilinear filter, using the sizes in GrowSizes. Each side builds its filter tables inside the timed loop. None of the cases uses a real picture, and the sizes are generic rather than the ones the game asks for. The enlarger is being reworked at the same time, with an SSE2 path alongside plain code, so I want numbers that reflect what loading actually costs.

I will add a second pair of grow benchmarks that load their source from the built package of the egg game. The path is EG26_Egg.bkz under BK_BIN_DIR/Games. The pictures come out through bk::LoadPackagePicture on a bk::zip::PackageArchive, which is the same path the program uses, so whatever pixel layout loading produces is what gets resampled. This needs the package manager and package archive headers, plus string for building the path. One argument chooses the picture: 0 is Device.jpg and 1 is Preview1.bmp. The other two arguments are the destination width and height.

The sizes follow how the program uses the pictures. The device picture is 1800 x 1100, and filling a height of 1440 makes it about 2356 wide, so that case is 2356 x 1440. The 288 x 192 preview doubles to 576 x 384. I could have added real-picture rows to GrowSizes, but the existing benchmarks take the source dimensions as arguments and build their own picture. A separate benchmark that takes a picture index keeps both setups clear. The unit stays milliseconds, matching the other size sets.

Loading and decoding happen outside the timed loop, once per run. The pixman side wraps the loaded bitmap and the destination, sets the scale with SetScale and picks PIXMAN_FILTER_BILINEAR before timing, the same way BM_PixmanBilinear does. Inside the loop each side does only its composite or resample, then DoNotOptimize and ClobberMemory. The pixman source bitmap is not const, probably because Wrap needs mutable access. The first lines of the file's comment should mention the real pictures so readers know where they come from.

There is one edge case to keep in mind. The benchmark depends on the game package having been built. If the archive or the picture is missing, the load will fail or give an empty bitmap. ResampleBilinear does nothing on an empty bitmap, but the pixman wrap might not cope with one, and LoadPackagePicture's failure behaviour still needs a look. For now I accept that these benchmarks need a full build.

I will not add a correctness test here. Whether the SSE2 and plain enlargers give the same pixels is covered by the picture-scaling tests, which now call ResampleBilinearWith on both code paths across awkward widths and weights. All the benchmark has to do is run both sides on the same loaded picture at the same size, and report pixels per second through SetPixels so the four new rows can be compared with the others.